The Vulkan backend has no way to draw into an on-screen window: only offscreen drawables exist. Device-wide work such as immediate uploads goes straight to the completion thread, so presentation cannot coordinate with it. Window rendering needs all submissions to share one queue with synchronization.

Today ImmediateCommands holds a shared CompletionThread and hands it a recorded command buffer. submit recycles the buffer in the completion callback, and submitAndWait blocks on the thread and then recycles. The command queue and command buffers reach the same thread in the same way. A swapchain drawable has to submit with wait and signal semaphores around acquire and present. A bare completion thread probably has nowhere to carry that sync. So I am putting a VulkanQueue in front of it. VulkanDevice::create builds one VulkanQueue from the context and the completion thread and shares it with ImmediateCommands, VulkanCommandQueue, command buffers and the new swapchain source. That way every submission goes through one owner, in order.

For ImmediateCommands this is a type swap. The header include, the constructor and the member change. submit passes empty sync ({}), because immediate work never touches a drawable. The recycle and keepAlive lifetime stay as they were. A test should show that submit still recycles the buffer and releases keepAlive after the work runs, and that submitAndWait returns the queue's error.